The drawn program icon (the "FO" initials on the title-bar colour) is currently produced privately inside the main window's source. That means only the main window can use it. Any other window, dialog or the application itself that wants the same icon would have to duplicate the drawing code or fall back to the toolkit's logo. The icon should be available from one shared place, so every window shows the same program icon.

Right now `programIcon()` sits in an anonymous namespace in the main window's file. It builds a `QIcon` from pixmaps at sides 16, 24, 32, 48 and 64. Each one is a rounded rectangle in 0x1F4E79 with bold white "FO" drawn centred at a pixel size of side*9/16. Being file-local, it cannot be reached from elsewhere. So startup code or dialogs that open before or apart from the main window probably still show the toolkit's logo.

I'll move the function as it is into its own header/source pair under the startup UI folder, exposed in `fo::app`. The main window includes that header instead of carrying the function. It then no longer needs `QPainter` and `QPixmap` itself; those includes go with the drawing code.

I'm keeping the drawing exactly the same rather than switching to a resource image, so the look does not change and no new asset is needed. The other callers, probably `main` setting the application-wide window icon and any stand-alone dialogs, still need a look and a switch to the shared function.

A test should check that the icon is not null and offers each of the five sizes. Painting needs a `QGuiApplication` (or `QApplication`) to exist first, so the test must create one.